Working out each dynamic body's reach for the broad phase costs more than it should. Each time, it copies the whole collider box and runs the full corner-and-normal update on that copy, only to read four corner positions. This runs for every stepped body on every frame, so the waste adds up. I want the reach computed without that throwaway copy and without the normals. Bounds, and which static pairs get found, must stay exactly as they are now, down to the last bit.

For a body whose step start is known, reachOf copies cd.box into a local BoxShape named now. It calls update with the transform's position and rotation, then passes that copy to boundsOf. update writes the four vertices and then calls computeNormals, but boundsOf only reads the vertices' x and y. So each call pays for copying the whole shape and building normals that nobody uses.

My plan is to split the corner math out of BoxShape::update into a const method that writes four corners into a caller's array. update will call that method into its own vertices and then compute normals, so it does the same work as before. boundsOf gets an overload that takes a four-corner array, and the BoxShape version forwards box.vertices to it, so the margin logic stays in one place. reachOf fills a local array of four Vec3 instead of copying a box.

The risky part is keeping the corners bit-identical. The current update places the unrotated corners with computeVertices, then takes differences from the centre before rotating. The new method builds those corners itself from half width and half height. Their order, signs and z must match computeVertices exactly, and I still need to check that. If they differ even in rounding, the reach bounds shift, and with them which pairs the grid reports. The early return when stepStartKnown is false stays untouched.

A test should run update and the new method on the same box over several positions, offsets and rotations, and require bitwise-equal corners. It should also check that the box itself is left unchanged and that reachOf's bounds match what the copy-and-update path gives.